Adding trim and bleed boxes to a finished PDF trusts the file's page tree and cross-reference table too much. If a page or subtree is listed under /Kids more than once, the tree walk visits it once for every path that reaches it, and a crafted file could make that walk enormous. A cross-reference subsection header whose first object number plus count runs past the largest int is accepted, and the object numbers that follow would overflow. Both kinds of malformed file should be refused cleanly, the same way other broken inputs are already refused, and the tests should cover both cases.

Today collectPages walks the page tree from the catalog's /Pages reference. It recurses into every "N 0 R" it finds in /Kids and is bounded only by maxTreeDepth. Depth is not the same as the number of visits. A node that appears under several parents, or twice in the same /Kids array, gets walked again for each path. With a few levels of repeated kids the work grows exponentially, and a page listed twice would also show up twice in pages. A page tree is required to be a tree, so I treat any node seen a second time as malformed and refuse the file, rather than quietly deduplicating it. To do that I keep a std::set<int> of visited nodes. PdfPageBoxes::add creates it and passes it down by reference. The check sits beside the depth check, so a repeat returns false before objectBody is even looked up. A plain cycle was already stopped by the depth limit, but this check now stops it at its first repeat.

In readXref, a subsection header supplies next and left as ints. Each is checked to be non-negative, but their sum is not. The entry loop probably increments next once per line, so "2147483647 1" would overflow int. I compare qint64(next) + left against std::numeric_limits<int>::max() and return nullopt when the sum is larger. A header such as "2147483647 1" now fails. A subsection whose sum comes out at exactly the int maximum still parses. This needs the limits and set includes.

In boxesRefused_data I add two rows. One repeats the first /Kids reference in the known-good file, so a page appears twice. The other replaces the leading "0" of the last subsection header with 2147483647. Both must make add return false.